The platform layer has no way to turn a path into the single folder it names. Relative parts, "." and "..", forward slashes, trailing dots or spaces, and 8.3 short names all slip through as they are. A removal guard needs the full, long form of a path, and the Windows folder, to tell whether a path is dangerous to delete. This has to work both on the real platform and in the test fake.

Today the System interface can find files, delete them and start programs, but it cannot resolve a path. I am adding three virtual calls: full path, long path and Windows directory. Each returns a std::string, empty on failure. GetFullPathNameA and GetLongPathNameA report a needed size that counts the ending zero when the buffer is too small, and a length without it on success. So I loop. I start at MAX_PATH. If the result is below the buffer size, I trim to it and return (a zero means failure, giving an empty string). Otherwise I grow to the reported size and call again. A fixed MAX_PATH buffer would silently cut longer paths. GetWindowsDirectoryA gets a simple fixed buffer, and it returns empty if the length is zero or above MAX_PATH.

The fake has to match. It gets a map of short to long names and a windowsDirectory of C:\Windows, beside the currentDirectory it already has. Resolve must make short names long, and GetLongPathNameA fails for missing paths. Tests should check the fake against the platform across many odd path forms, including UNC and trailing-dot cases. They should also check that the real long-name call keeps a trailing backslash and returns empty for a missing path.